A chromatogram file that is cut short still loads: the missing sections read as zeros, so the file passes for one without identified components. The reader itself should refuse such files, saying where the file ends and where it should, and keep the previously loaded chromatogram intact.

Right now `read` calls `InputFiles::loadChrom`. When that reports no problem, `read` still re-reads the file head with `fileHead` and asks `damageCode` whether the file is "truncated". If so, it marks the outcome unusable and prints "not identified". That patch exists only because the reader skips sections the file does not hold. Once the reader refuses a file that ends inside its header, signal, method or records, the second pass only duplicates the check, and with a cruder message. Worse, it could disagree with the reader about what counts as cut. So after a clean load I only take the header and return true.

I still need to confirm that `loadChrom` turns the reader's failure (probably via `LastChromReadFailed`) into a non-empty `Problem`, so the existing error path reports it. Tests should cover cuts inside the header prefix, inside the header, right after the header, inside the signal, inside the method and inside the records, and a file one byte short. For each cut they should pin the "ends at byte N of M" detail. They should also check that the earlier chromatogram's values and file name survive a refused load.